The Z80 core marks the resume point just before each memory or I/O access with a macro called Z_TODO. The name reads like a leftover "to do" note. Anyone scanning or searching the code for real TODOs lands on dozens of these in the opcode handlers and the shared step macros, and a reader can take them for unfinished work. I want the marker to have a name, and a comment, that says plainly it is the point before an access, paired with the point after it. The emulator's behaviour, step numbering and resume semantics must stay exactly as they are.

Today Z_TODO(n) expands to a fallthrough followed by "case n:;". It is a switch label inside a handler's step switch, set just before an rd_mem, wr_mem, rd_io, wr_io, rd_arg or rd_stack call. Its comment says an access takes two step numbers, "to do, then done", and that no suspension stores this step but a state word naming it resumes by making the access. Each one is followed by a Z_MEM or Z_IO label, or by Z_MEM_LAST, which marks the point after the access. The code works. The trouble is only the word TODO, which every editor and search treats as a marker of work still owed.

I'll rename the macro to Z_BEFORE and reword its comment as "before it, then after it", so it reads as a pair with the after-access labels. I thought about keeping the name and only fixing the comment, but the name is what shows up in searches and at every use, so a comment alone fixes nothing. A name like Z_ACCESS would be vaguer about where the label sits. Z_BEFORE says the position, and the comment already describes it that way. The expansion stays byte for byte the same, so the generated switch is identical and no step number moves.

The old name has to go everywhere at once, or the build breaks. That is useful, because the compiler will point to any use I miss. The uses are in the ED-prefixed handlers here (IN/OUT (C), RRD/RLD, the block transfer, compare and I/O instructions), in the main opcode handlers, in the pair and bit-op helpers, and inside the shared macros Z_READ_NN, Z_RELATIVE_JUMP, Z_SKIP_ARG, Z_POP_TMP and Z_DISPLACEMENT. Those shared macros are multi-line, so the trailing backslashes need re-aligning after the longer name. One use in bit_op_memory passes the expression "x == 1 ? 0x100 : 4". That still pastes into a case label as a constant expression, and the rename does not change it. Handlers I haven't opened in full, such as the indexed INC/DEC path, probably have more uses, and the compile will catch them.

No behaviour should change, so the project's existing timing and suspend/resume tests should pass untouched. The case worth pinning down is the one the comment describes: build a state word that names a before-access step in, say, LDI or INC (HL), and check that resuming performs the access and then continues. After the rename, a search of the tree should find no remaining Z_TODO.